Mapped database files and the catalog keep asking the system to start disk writes on their own: on every entry flag change, every header update, and every flush. That costs system calls and disk traffic but promises no durability. Explicit syncs alone should write to disk.

Today `flushMapped` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before the `madvise(MADV_DONTNEED)`. `flushRange` does the same for a byte range. `markEntry` calls `flushRange` on the entry after each flag write. `flushHeader` calls it for the first block after growth, opening and `DmSetDatabaseInfo`, unless `bulk` is set. None of this waits, so it buys no guarantee. The mapping is the page cache, and the kernel writes it back anyway. So I am dropping the write-starts and `flushRange` entirely rather than keeping a bulk switch. That also makes `setBulkLoad` pointless, so I am removing it and its callers. Whether `bulk` is still read elsewhere needs a look.

The `madvise` stays. Dropping shared file pages keeps their changes, so memory use stays low. `syncMapped` still writes and waits, and it remains the durability point. Tests should pin three things. Entry flags and header fields written through the mapping must survive `flushMapped`, a close and a reopen. Growth must still record the new size at offset 12. `syncMapped` must still reach the disk.